Once a note's release has come down to silence, the engine keeps stepping the neuron model for every frame until the next key, although nothing it computes can reach the output. That costs work during every pause. It also leaves the silence as a mix of 0.0 and -0.0 that follows the hidden model. The wanted outcome: after a release ends, treat the pause like the silence before the first note. Output plain 0.0 there. The next note must come out bit for bit the same, however long the pause is and whatever blocks the host renders it in.

Today the only rest is before the first note. Until the note frequency is set, renderSilenceBeforeFirstNote writes 0.0 for each frame without touching the model. It still advances noteSamples, wrapping it past NoteSamplesLimit the same way the envelope guard does. Once a note has played, that path never applies again. After a release reaches 0 the model keeps running, and each output zero carries the sign of x. The current test KeepsTheSignOfZeroWhereTheEnvelopeIsSilent depends on this. It expects some, but not all, of the frames after a 1 ms release to be negative zeros, since "the model still runs below zero underneath".

The model's state during that tail is irrelevant to what comes next. The next note's handover fades out from level 0, so it adds nothing. The next attack also starts the model afresh. So stepping it is pure waste, and the same reasoning that justifies the first-note rest covers this case too. I want a single test of "the model rests until the next note": either the engine still awaits its first note, or the gate is closed, the release envelope sits at 0 and no note is fading out beside it. That last clause matters. A fading voice from an earlier handover can still be audible while the new envelope reads 0, and skipping the model then would cut it off. I could have kept the model running and only forced the output to +0.0. That would fix the signs but save no work, and it would keep two nearly identical silence paths.

The edge cases are the same ones the first-note rest already handles. A note-on can arrive in the middle of a block, so the rest loop must stop at that frame and hand the remainder to the normal path. The sample count must keep moving and wrap at NoteSamplesLimit during the rest exactly as it would under renderFrame. I also need to be sure the release has really reached 0 before I stop the model, not merely that the gate has closed.

The existing test ANoteAfterAnySilentStretchHasTheBitsOfANotePlayedAtOnce gets a second case. It is renamed around a rest, and its lambda gains a released flag. In that case it sets the envelope sliders to 1, 1, 50, 1, which gives a 1 ms release that is at 0 from its 45th sample. It holds key 64 for 2000 frames, releases it and renders 45 more frames. Only then does it start the silent stretch. noteSamples is still pushed to NoteSamplesLimit - 40 so that the rest crosses the count's guard. For each rest length (1, 33 and 4097 frames) and block size (1, 33 and 4096), the 3000 frames after the note-on must match, byte for byte, a note pressed with no pause. Every rest frame must also have the bit pattern of +0.0, which I check with std::bit_cast, so <bit> is needed.

The sign-of-zero test becomes narrower and more honest about where the sign still shows. After the release, frames from 100 to 2000 must be exactly +0.0 bit for bit. Negative zeros still appear where the model runs under a silent envelope: after pressing the key again, through the handover from level 0. Over the next 1000 frames every sample must equal 0.0, and the count of negative zeros must be above 0 and below 1000. That shows the model is running again with a sign of its own.

Beyond this file, the render loop needs the new rest condition and probably a helper for the gate check. Any other tests that assumed negative zeros in a released tail probably need a look as well.